Today the only public validity check runs the full analyzer, with faces, wires, edges and vertices included. Callers sometimes need just the verdict on a shape's shells and solids: whether shells are closed and consistently oriented, and whether a solid's shells are nested and turned correctly (a void's shell inward). The face checks are the costly part, and these callers have already judged the faces another way. They need this cheap check on its own, exposed next to validShape.

Right now validShape builds a ShellParts map, which records which faces are split and into which parts. It then runs BRepCheck_Analyzer over the loose pieces and combines that with the internal shellsAndSolidsValid(shape, split). That function recurses through compounds and compsolids and asks the analyzer about each shell and solid, leaving out the faces. Its name is exactly what I want to publish, but it takes the map, and outside callers have no way to build one. So I rename the internal helper to shellsAndSolidsPass and keep its recursion as it is. The public shellsAndSolidsValid(shape, splitFrom) then builds the map itself: it walks the faces with TopExp_Explorer, skips any face already bound (a face can be shared between shells), and binds shellParts of splitOf for faces that split at splitFrom. A null shape counts as valid.

Building the map inside the function is better than exposing ShellParts in the header, because it keeps the split machinery private. The header has to declare the function with the same partWiresFrom default that validShape uses, and document that validShape holds exactly when this holds and every face and loose element passes. The tests should check that on shapes whose faces are all sound, this verdict matches plainVerdict and validShape, both with splitAll and with the default. That includes a cube whose void shell points inward (valid) and the same cube with the void shell pointing outward (invalid).